The comment explaining which maps check their keys by a single pattern sits above the alias-hop constant, not above `keys_by_pattern`. Readers take it as describing the alias limit, and the function has no explanation. The comment should sit directly above the function it describes.

Right now the comment about a map's one key pattern comes just before `text_hops`, which has its own comment about following aliases to a key's or id's text. `text_node` follows, and only then `keys_by_pattern`, which has no comment of its own. That comment says Pydantic writes a dict whose keys have a pattern, refuses keys that do not match, and reads every value by the schema. It describes exactly what `keys_by_pattern` tests: one key pattern and no `additional_properties` constraint. Probably the alias helpers were placed in between at some point and split the comment from its function.

I will move the comment, word for word, to sit directly above `keys_by_pattern`. I won't rewrite it, because its wording already fits the condition. Nothing in the logic changes, so no new test is needed beyond the existing ones still passing. This sits beside the wider cleanup elsewhere, where the index-signature check is shared through `has_index_signature`.